Database calls now run on a worker thread while the window keeps being pumped, and those waiting pumps reach the timing test's operator as ordinary pumps. Its pump count, which the step 7 checks compare with rows, gets inflated by them. Those waiting pumps should still count when measuring how long the window goes unpumped, but not as the run's own pumps.

Today this operator's processEvents does everything in one place. It measures the gap since the last pump into longestQueryOpenGap or longestOtherGap depending on m_queryOpens, and otherwise counts gaps over 100 ms and notes where they were. It then clears m_queryOpens, stores m_lastPump, increments pumps and calls QCoreApplication::processEvents. The operator interface is gaining a second pump for the time spent waiting on a worker-thread call, every few tens of milliseconds. Its default forwards to processEvents, so without an override here every waiting pump would bump pumps. That breaks the relation between pumps, pumpsAtStep7 and step7Rows, since a waiting pump is a pump but not a row.

I don't want to copy the gap logic. I'll move it into a private measureGap and call it from both processEvents and the new waiting override, and only processEvents increments pumps. Both still call QCoreApplication::processEvents. The public fields stay above the private section, and the helper sits there with the clock members. A waiting pump also clears m_queryOpens. That probably means a query opening's gap now ends at the first waiting pump during Open, which is what the test should show: short gaps. The test should check that pumps still track the run's own pumps and that neither longest gap grows large.